On a high-density display (pixel ratio 2), the gallery's tiles would each get a texture of up to 512 × 512 texels. With a few hundred entries, the textures outgrow any sensible memory budget. The tile textures should share a fixed budget and may be sharper or blurrier as a result, but the grid's layout must not change. The window, its first child and the grid's scroll panel must still be sized in the toolkit's points, not in device pixels.

Today `LutImageView` treats its texture's size as the image size. When `remakeIfEnlarged` fetches a larger texture, it recomputes `mScale` from that size and re-centres the tile. That means texture size drives layout. At ratio 2 the shown size in device pixels doubles, so textures grow toward the full 512 square. I plan to keep a separate texture size apart from the image size the tile is laid out with, and to cap any remake at the largest texture the grid allows. The other route would be to shrink the image the layout sees. That would move tiles whenever the budget bites, which is exactly what must not happen.

Because ratio 2 now matters to the whole UI, this test file needs a guard on window sizing under a doubled ratio. I'll create the `TestScreen` of 1000 × 700 inside a `guitest::PixelRatioTwo` scope, and assert that `pixelRatio()` reads 2 so a missing desktop scale fails loudly. The test then builds a `Window`, a first child and a `VScrollPanel` with one child, and settles. It should pin several things: the system window reports 2000 × 1400; the screen, window and first child are 1000 × 700; and the panel's height equals `toolkit::panelHeightFor(700)`, not the device-pixel figure. This needs the scroll panel header. Budget and per-tile sharpness belong in the session and tile tests.